The helpers that reduce a box to the cells it actually has are declared in the figure-fitting header. That header is about framing and scaling figures. Section-geometry code and the upcoming force and load figures need these helpers without pulling in the fitting machinery. They should live with the box-section geometry and keep their current behaviour.

Right now ExistingCellDims, ExistingAxisSpan and ExistingTotalSpan are declared next to FigurePath, BoxTotalWidthMm and FitFrame. ExistingCellDims copies the 18 dimensions and zeroes the inner widths and middle walls of absent cells. With one cell it also zeroes the middle-wall haunches. The span helpers return 0 for cells the box lacks. None of this is about fitting. Any code that needs it, such as the shear check positions, has to include the fitting header. I'll move the declarations and bodies unchanged into BoxSection. That header gains the DesignCond include it needs for DimBoxRecord. I'll add a note that a box of one or two cells may still carry sizes of cells it no longer has.

This header now includes draw/BoxSection.h, because BoxTotalWidthMm still calls ExistingCellDims. That keeps existing callers compiling through this header. Callers that use these helpers directly should probably include BoxSection.h themselves, and the other includes need a check. Tests should pin down that behaviour did not change. With cells clamped to 1..3, a one-cell box gets zeroed widths, walls and haunches. ExistingTotalSpan should sum only the existing spans.